The test helper that grants the tests' ordinary user the disk service's actions through a polkit rule just sleeps after writing or deleting the rule. It assumes polkitd has reloaded by then. On a slow or busy machine it has not, so tests fail or pass by chance. The grant and its removal should take effect reliably before a test continues, and fail clearly if polkit never catches up.

Today GrantOrdinaryUser writes a rule file into /etc/polkit-1/rules.d and sleeps two seconds, because polkitd only rereads its rules some time after the folder changes. The destructor deletes the file and sleeps one second. Both sleeps are guesses. If polkitd is slower, the test that follows sees the old answer: a grant that has not arrived yet, or one that is still in force after removal and leaks into the next test.

Instead I'll poll polkit itself. The shared test header gets a wait_for_polkit_answer(user, granted, why) that asks, as a process of that user, about an action that needs an administrator (open-device). It stops when the answer matches, and gives up after 30 seconds with the last answer in why. The constructor waits for "granted", the destructor for "not granted", each under EXPECT_TRUE with the reason, so a timeout is reported rather than hidden. The class now keeps the user name instead of a path. The path moves to a shared kGrantRulePath, so that the fixture can remove a rule left behind by a killed run when the next run starts. The destructor's check matters most: a rule that is still active would silently give the following test rights it should not have.